The sources and tests are formatted inconsistently. Some signatures and conditions here are wrapped well short of the width used elsewhere. Some test lines run past that width. Initializer lists and aligned trailing comments follow no single rule. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in whitespace noise during review. I want every touched source and test file to follow one agreed line width and layout. The result must be a formatting-only pass, with no change to behaviour, output bytes or test expectations.

Right now this file wraps at a narrower width than the rest of the project appears to expect. The declaration of judge_pass splits its parameters after excess_bits even though block_count would fit on the first line. The palette-reorder condition in run_passes, which checks colour_type 3, filter 0, bit_depth 8, pass, final_pass and keep_palette, breaks early. So does the call to judge_pass. In write_header_hook, the PngHeader brace initializer puts one field per line. Meanwhile the test files have the opposite problem: the stored_run call in the refusal test, the two single-statement for loops in UncoveredPixels and the format_of return all run over the limit.

The cause is probably that files were formatted by hand, or with different settings at different times. I won't fix this by hand-editing individual lines, because that only moves the inconsistency around. Instead I'll run the project's formatter with one column limit over every affected file, so the layout is reproducible. Any later formatting pass then becomes a no-op.

There are a few layout consequences to accept rather than fight. With bin-packing at the wider width, the PngHeader initializer comes out as a column-aligned grid, and that is fine. The trailing comments on the ColourChoice fields realign in groups, so the first five move to a tighter column while the later group stays put. In the header, the analyse_colours declaration rejoins its parameters differently. Single-line case bodies in the test switch get expanded onto separate lines, and a long RefusalCase initializer gets its opening brace broken out. None of these touch tokens, only whitespace and line breaks, so semantics are unchanged.

For verification, the existing test suites should pass exactly as before. I'll check that the new layout of the GrayDepthNeeded row table and the IHDR byte list leaves their values and order unchanged. The encoder output for the test pictures should be byte-identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable.